The benchmark runs only game lists that carry an XML declaration, so it never measures the path where a list has no declaration. On that path values pass through unconverted, and the "UTF-8" check reads the whole text on every call. That cost is never reported. I want the same large list measured both with and without its declaration so the two can be compared directly.

Today `main` builds its lists from `ListOfSize` for 64KiB, 1MiB and 8MiB, plus `ListOfEntries` for 6000 entries. All of these probably come out with an XML declaration. Every list except "6000entries" gets lookups registered. Only "8MiB" gets key paths, and every list except "8MiB" gets fill benchmarks. Nothing exercises a list without a declaration. In that case values are not converted and the "UTF-8" test scans the full text each call, so that slow path is invisible to us.

Rather than teach the generator a new option, I'll take the generated 8MiB list and strip its declaration. I'll erase from the start up to and including the newline after the first "?>", then rename the copy "8MiB-undeclared". This keeps the body identical, so the timings compare like with like. It assumes the declaration is followed by a newline. If it isn't, `find` returns npos, and npos + 1 wraps to 0, so nothing is erased; I should confirm the generator's output format. The 8MiB list is now built once and reused for both entries. The undeclared list must also skip fill, like 8MiB, because fill on 8MiB is excluded there. It still registers lookups, but key paths stay on "8MiB" only. The printed name is 15 characters, so it will overflow the `%-12s` column, which is only cosmetic.